When a saved loyalty card sits inside the throbbing badge on the card list, the whole card, barcode included, is drawn into an offscreen image, scaled up and down and washed with a coloured sweep on every frame. The bars get resampled and tinted, so a checkout scanner can misread the card or fail to read it while it pulses. The card should keep its attention-drawing swell and sweep, but its barcode pixels must reach the screen exactly as drawn, at every point of the loop and when motion is reduced.

Today ThrobBadge drives one QVariantAnimation and pushes each step into a ThrobEffect, a graphics effect installed on the badge while it runs. The effect renders the child into a pixmap, paints the sweep band over it with SourceAtop using the dark theme's primary colour at alpha 0.25 fading to clear at both ends, and then draws the pixmap scaled about its centre. That is fine for ordinary content, but scaling a pixmap means resampling it. For a barcode whose quiet zones and module widths have been laid out to whole device pixels, a slightly enlarged and tinted copy can blur edges and shift bar widths. Since the effect works on the whole child, there is no way to exempt just the bars.

So a child that holds a barcode has to paint the pulse itself, around its content rather than across it. I am adding an opt-in mode, setChildPaintsPulse. In that mode the badge never installs the effect, and apply emits pulsed(scaleAt(v), shimmerAt(v)) on every step. The child can then turn the scale into something that does not touch the barcode, such as the deeper accent shadow the flip card draws from pulseScale_ normalised against kMaxScale. I considered keeping the effect and carving the barcode rectangle out of its transform. That would tie the badge to its child's geometry and still scale everything else, so the signal is the cleaner split. Turning the mode on while an effect is already installed drops the effect and clears the graphics effect, then calls updateRunning, so switching mid-loop leaves nothing behind.

The sweep must look the same whether the effect or the child paints it. I am pulling the gradient out into a static sweepBand(left, width, s) that takes a horizontal span. The effect calls it with 0 and the pixmap width, and a child can pass the rectangle it wants swept, for example a panel that excludes the bars. Colours, alphas and the centre's travel from -0.3 to 1.3 of the width stay as they are now.

There are some edge cases. currentScale and shimmerProgress currently return 1 and 0 whenever there is no effect. In child-paints mode there never is one, so they have to report the live loop values when either the effect is present or childPaintsPulse_ is set. Otherwise the getters would say the badge is idle while it is visibly pulsing. updateRunning has to skip creating the effect in this mode. In the branch that holds the badge still and removes the effect, it must emit pulsed(1.0, 0.0) so a child that last saw a swollen state returns to rest, because in this mode nothing else would reset it. Pausing when hidden emits nothing, which is fine because the child is hidden too. The loyalty card needs a setPulse slot wired to pulsed, and the header needs QLinearGradient plus the signal.

Tests should pin down a few things. The badge in child-paints mode installs no graphics effect. pulsed fires with scaleAt and shimmerAt at manually driven animation steps, and with (1, 0) under reduced motion. The getters track the loop in this mode. Most important is the end-to-end check: grab the card at its shown size at several points of the pulse and decode it with a real barcode reader, covering each symbology, and confirm the content comes back unchanged.